A tiny spreadsheet can make the print run unusable. A few hundred bytes of flat OpenDocument can declare a billion cells. LibreOffice then keeps growing in memory while it loads the file, and the whole batch stalls behind that one file. It may also drag the machine down with it.

I want a per-run memory cap, set with `--memory-limit` in megabytes. When a workbook passes the cap, LibreOffice should be stopped promptly and the user told plainly, for example "LibreOffice needed more than 600 MB for this workbook and was stopped." The remaining workbooks should still print, the summary should count the failure, and the exit code should be 1.

There is already a Watchdog that runs an action once it fires. Its own tests arm it with a time in milliseconds and check `fired()` and `cause()`. Today it looks like a guard against running too long. A workbook that balloons in memory may still be caught by that timeout eventually, but only after the full wait, and the user gets no useful reason. I'll give the Watchdog a second condition: a predicate it polls every `Watchdog::checkIntervalMs`, probably fed by the office process's memory use against the limit. When the predicate is true it fires with `Cause::Limit`, so the error can name memory instead of time. I prefer this to setting a hard address-space limit on the child. That would probably make LibreOffice fail in its own way, and the failure would be hard to tell apart from other crashes. Polling keeps the kill and the message in our hands.

A few edge cases matter. The predicate must not fire before it turns true. Once true, the Watchdog should act within a few intervals, not wait for the armed timeout. The action must run exactly once, even with `disarm()` racing it. After the kill, the next workbook needs a working office, and no leftover processes should remain, as the existing leftover checks expect.

The command-line test builds a .fods file whose one row repeats 1048576 times with 1024 columns per row. It runs it with `--memory-limit 600` ahead of legacy.xls on printer Second. It pins exit code 1, the memory message followed by its location line, and "Printed 1 of 2 workbooks on Second; 1 failed." It also checks that the run takes under 120 seconds and that exactly one new job appears, containing LEGACY-TWO. A unit test separately checks that the Watchdog reacts within three intervals.